The command-line tool carries each listed title and link in three separate record shapes: one for list lines, one for search hits, and the batch downloader's own. Every hand-off between them needs copying and conversion. I want one shape used throughout, so the code is simpler and the shapes cannot drift apart.

At present `parse_link_line` builds a `LinkItem` whose title is an optional, and `link_line` reads it with `value_or("")`. Search results arrive as `SearchHit`, which has a title and a link, and `GetRun::run` copies everything into `BatchItem` with a number filled in. `BatchItem` already holds a title, a link and a number string, so it can serve as the list item and the search hit. I am choosing that over keeping `LinkItem` with its optional, because in every place here that reads it, a missing title is treated the same as an empty one. An empty string says the same thing with less to handle. In this file `link_line` then takes the title directly, and the control-character scrub stays the same.

Other places need the same update. `LinkList::items`, `SearchResult::hits` and `NumberLookup::matches` all change type. `gather_items` pushes `{"", link, ""}` and moves hits in without converting them. Session's header needs the batch header included. Tests should check that a line with no tab gives an empty title and that `link_line` output is unchanged for titled and untitled items.